Writing and reading the vehicle tree's byte stream, and saving one unchanged tree to several files, wastes time. Every 8-bit text is copied through temporary byte arrays. Rereading a text a string already holds makes a new string. The stream is rebuilt for each file. It should do this work only once.

Today Win1252Kodieren builds a fresh QByteArray per text, appending byte by byte. TDatenSchreiber::Text8 then copies that into FDaten after writing the count. On the read side, Text8 copies the record's bytes via Bytes(n) before decoding. A reload into existing strings always replaces them even when the text is identical. TFahrzeugBaum::Speichern calls Strom() for every file. Since Windows-1252 maps one character to one byte, I can declare an encoder that resizes the target once and writes in place, and a comparer that checks bytes against a QStringView through the decode table without building a QString. Win1252Kodieren becomes a thin wrapper, so both paths agree.

Edge cases matter. The undefined bytes 81 8D 8F 90 9D must round-trip as their control characters. Characters the code page lacks, including surrogate halves, become "?" each, so one emoji gives two. Appending must keep whatever the array already held, embedded NULs included. A test should pin these cases against Win1252Kodieren. For Text8In, an empty record must never leave a null string: it has to become a non-null empty one. A short record must yield a null string and clear Ok.